The module test is too brittle about the serial link, and it blames the wrong thing. Today, one stretch without samples in steps 2 to 7 ends the step at once and sends the test to the restore step. A single corrupted byte shows up as a failed waveform or sample-rate check rather than as a link problem. A module that pauses briefly and then sends its backlog can also bias the sample-rate count. I want sound modules on imperfect lines to pass every step. Real link faults should fail as link errors of the step they arrive in.

At present, watchStream compares the time since the last sample with limits_.link.samplesWithinSeconds. On the first overrun it records a "time without samples" check and calls abortToRestore. Invalid bytes get no listener at all. onStatus stores every status code without asking whether it is one the module sends. The rate phase, collectRate, waits until capture_.rate.windowSeconds() reaches the requested seconds, and the counter counts from delivery to delivery. If the window closes while a backlog is still coming over the line, the counter misses those samples, so a module that paused looks slow. A corrupt burst in step 2 therefore shows up as a wrong "sample rate at S2" and not as what it really is.

For gaps, I'll tolerate one per step. The first overrun stores its length and calls a repeatStep. That clears the capture, the prompt and the step's checks so far, resets lastSampleAt_ to now, and returns to phase 0 with phaseBegun_ false. The step's commands are then sent again, and the stream gets the full time allowed to come back. Link errors already counted are kept, because they really happened. A second gap in the same step records the failed "time without samples" check, noting that it happened again in the repeated step, and then aborts to restore. A simple retry loop around a single phase would be smaller, but it would leave the module in an unknown state. Starting the step again from its first phase is cleaner. beginStep has to reset the gap count and the link errors so that each step is judged on its own.

For link errors I'm adding onInvalidByte to the listener. I'm also counting status codes other than kStatusOk and kStatusLeadOff as unknown status. Isolated spikes in the waveform count too: when a capture closes, repairSpikes from SampleSpikes fixes them in capture_.samples against nominalRate() and returns how many it fixed. Repairing before any measurement means one bad byte fails only the link check and nothing downstream. Both collect phases have to go through one shared closeCapture so the repair cannot be skipped.

finishStep then calls a judgeLink unless the step was cancelled. It adds a "link errors" check against limits_.link.maxErrors, with a breakdown of invalid bytes, unknown status codes and spikes. If the step was repeated, it adds a passing "gaps in the stream" note so the report shows that the repeat happened. This has to run before the allPassed verdict is computed.

For the rate, the SampleRateCounter gets the nominal rate and an edge of 1.25 s. Within that edge at each end, it picks deliveries that brought everything produced up to that moment. The phase now runs until spanSeconds() covers the counting time plus the edge. My reasoning for 1.25 s is that a pause of up to 0.8 s followed by catching up at 9600 baud is back on time within that edge. The header comment for step 2 and the class comment need the same wording.

Tests should sweep an 0.8 s pause across a full 10 s count plus the edge, at 50, 100 and 300 per second and at ±1.5 %. The counted rate must stay within a quarter of the 1 % tolerance, and the window must stay at least 10 s minus the edge. Plain first-to-last counting should be shown to misread. The spike repair must leave steep R waves, calibration rectangles and clipped runs alone. The defect table moves corrupt-burst to "link errors" and adds slow-rate, fast-rate and corrupt-link cases. The pauses-then-catches-up and rare-corrupt-byte variants must pass every step.